The detailed contact printout is too cramped. Each record row is only 12 units tall, and the running number, name lines, address and REGON are packed into it. Now that a printout with no print font chosen falls back to a readable face and size instead of size 0, the text no longer fits cleanly inside the cells. Rows, and the boxes drawn around them, need to be tall enough for that text. The first page should still hold twelve records, and later pages should still hold one more.

Today the detailed list lays rows out on a 12-unit pitch. The header row sits at 15, and the first record row starts at 15 + 12. Within a row, the running number is at +4, the first name line at +1, the second line at +5, and the REGON at +8. Each cell box is 12 high. That spacing worked while the print font could be empty with size 0. The fallback to kDefaultPrintSize and kDefaultPrintFace gives real text with a real height, though, and the last line of a row then runs into the border of the next cell.

I am making the pitch and the cell height 13, so the first record starts at 15 + 13. The offsets of the running number, the first line and the second line stay where they are. The REGON line moves from +8 to +9 to use the extra unit. The other route would be to keep 12-unit rows and print fewer per page, which is what the simplified list does (18 rows on its first page instead of 20). I would rather keep the detailed list's twelve rows per page on the first page and thirteen on later pages, because that count is what users expect, and the landscape page probably has room for the extra unit per row. That assumption still needs a check against the bottom margin.

The tests should pin several things: the pitch through the first and twelfth running numbers, the record's top at 15 + 13, the box height of 13, the new REGON position, and the unchanged break after twelve rows with the next page opening at y 5. The field cutting to 40, 35 and 45 characters should be confirmed as untouched.